When the player asks for the report of the game just played, its first words do not reliably come after the same lead-in wait that every other window observes. The report's opening sentences are fixed text, yet they are not among the phrases the program prepares in advance. The report should start speaking just as promptly and predictably as the menu and help do, so a blind player hears it begin at the expected moment and the lead-in behaviour stays the same across the whole program.

reportLines builds the first line by joining the set name, "の 成績です。" and the game count into one string. The two follow lines, for "no weak characters" and "weakest in order", are literals written inline. fixedPhrasesInOrderOfUse lists the phrases known ahead of time, in the order they are used. For the report it includes only the two nothingRecorded variants and kReportKeys. The normal report opening is missing, and so are both follow sentences. They are probably spoken without preparation, which would explain why the report's first words miss the wait the other windows keep.

The game count makes the whole first line vary, so I can't list it as it stands. The sentence before it, the set name plus "の 成績です。", is fixed for each character set. I'll move it into a reportHeading(CharacterSetKind) helper and have reportLines build its first line from that plus the count sentence. I'll also make the two follow sentences named constants. Then reportLines and the phrase list share one source of text and cannot drift apart. I'll add both headings and both follow sentences just before the nothingRecorded entries, because that is where the report sits in the order of use. The per-character weakLine text depends on figures, so it stays out. I still need to check that the speech side really treats a prepared sentence at the start of a longer line as prepared. Splitting the line at the sentence break would probably make that work.

The lead-in test should press "s" after help closes and find the first utterance that starts with "アルファベットの 成績です。". The time from the key press to that utterance should equal the expected wait for every lead-in mode, just as the test already checks for the other windows.